The MPS state still keeps several of its containers in plain std::vector. These are the sites, the qubit/site permutation maps, the per-bond weights, the Gram cooldown counters, the cut singular values, and above all the shared block matrices that every planned swap and gate refers to. None of that memory reaches the allocation ledger, so reported usage misses much of what a simulation actually holds. The whole state and the plan's shared matrices should be counted like the rest. Callers should still be able to pass a qubit order as a braced list or any contiguous range.

Today the header types use the counted ledger::Vector alias only in part. CutFactors::u and vt use it, but s is a std::vector<double>. Mps keeps sites, qubit_at, site_of, weights and gram_cooldown in std::vector. BlockMatrix is a shared_ptr to a const std::vector<Complex>, made with make_shared in SWAP(), in the planner and in tests. Both the control block and the entries of these shared matrices therefore bypass the ledger, and so does every bond's weight vector.

I want the fields switched to Vector<...>, and BlockMatrix to point at a const Vector<Complex>. Changing the element type is not enough for the shared matrix, because make_shared would still allocate the control block outside the ledger. I'll declare a make_block_matrix(Vector<Complex>) factory that uses allocate_shared with ledger::Counted, so the combined record is counted too. Routing every construction through that one function is better than repeating allocate_shared at each site. SWAP(), plan(), and the test helper block() move to it. The planner's site_order_matrix should return Vector<Complex> directly so no copy is needed.

Mps::create currently takes const std::vector<uint64_t>&. I'd rather take std::span<const uint64_t>, so callers with a counted Vector or a plain vector both work. A span does not bind to a braced list, though, and tests call create({2, 0, 1}, ...). So I add an inline initializer_list overload that forwards as a span, which means the header needs <initializer_list>. Inside create, the std::vector<bool> scratch array becomes a Vector<uint8_t> of 0/1 flags. The permutation check keeps its error text and rejects a qubit that is at least n or already placed. The weights are assigned as Vector<double>{1.0} per bond, and cut's kept_values becomes a Vector<double>.

Equality comparisons in the tests must use the Vector types, and the swap-as-gate test has to copy SWAP()'s entries into a std::vector, because block() takes a std::vector. Tests should confirm that create with a braced order still yields the right qubit_at, site_of and unit weights. They should also confirm that an explicit block with SWAP's values still matches the dedicated swap path. The planner's ops vectors probably want the same treatment, and I still need to check other users of the old std::vector fields.